The trailing comments on the ReplyStatus enumerators are aligned by hand and don't match what the project's formatter produces. Every formatter pass, or any edit nearby, churns these lines. The header should be in the form the formatter already expects, so later diffs only show real changes.

The ReplyStatus enum in namespace wd puts a comment after most enumerators. The padding before these comments is set by hand, not by the formatter. NoReply through WrongIndex carry one more space than the formatter's alignment gives. BadLength is padded to line up with the others, even though BadChecksum, which has no comment, sits between them. The formatter probably aligns only consecutive commented lines. So it treats BadLength as its own run and wants two spaces there, while the block above lines up one column further right. I'll match that output instead of inventing another alignment, since any other choice comes back on the next format run.

This is whitespace only. The enumerator names, their order, the implicit values and the comment text all stay the same, and so does the declaration of Describe. Nothing else needs to change. No behavioural test applies. The only check worth doing is that running the formatter over the header afterwards gives no further changes.